The host can run a single named command, but nothing drives input as if typed at the command prompt. Mixed Lisp expressions, "!symbol" queries, blank lines, commands and script files cannot be run from the input. Expressions queued with ads_queueexpr also never run. Both are needed so scripts and ObjectARX-style queued expressions behave as in the real editor.

Today the header offers runCommand(name), which runs one command by name. Prompt input comes from a flat pending string plus a stack of answer lists, and readAnswer takes either whole answers or text up to a blank or line end. That cannot return a multi-line Lisp expression such as "(setq b\n  \"two words\")". It also has no place to push a script file's text so that its commands and answers are read before the rest of the input. I will turn the input into frames, where each frame is either an answer list or a text read character by character. Scripts then nest like answer lists, and a single popInput replaces popAnswers, which also means updating AnswerScope. A readCommand function will read a bracket-matched expression that is aware of strings and comments, or else the next word.

Next I declare runCommands. It handles "!name", blank lines, Lisp, and commands. Queued expressions run only when the outermost loop is back at the prompt, and the call answers RTNORM. The tests should pin down a few behaviours. A Lisp error does not end the loop. A script that is missing prints "Cannot open script file". An unbalanced final expression reports "malformed list on input" and leaves its symbol unset. Queued expressions run in order, including one that starts a script through (command "_.script" ...).